The command-line subcommand sources, including the classify command, do not follow a consistent layout. Include blocks are not in alphabetical order, since "base/commonfun.h" sits after the "cli/" headers. Some lines run well past the width the rest of the code keeps to. Several one-line function bodies sit on a single line. The classify, samples, unsupervised, post-classification and record-option sources should all read as if one formatter laid them out, with the same include order, line wrapping and brace placement. That keeps future diffs small and reviews focused on behaviour. Nothing a user sees should change.

In the classify source, the include list puts "base/commonfun.h" between "cli/subcommands.h" and "processing/classifiers.h", so it is out of alphabetical order. classifyDef builds the positionals list, the optional "model" StringOption, the per-method details line and the final details text, and some of those lines are far longer than the others. ClassifySubcommand has its whole body on one line. The sibling files (samples, kmeans/isodata, merge/sieve/clump, recordoptions) have the same issues: the include sits in the wrong place, long throw expressions and signatures are not wrapped, and CommandDef aggregate initialisers are indented inconsistently. The files do not keep to one column limit and include-sorting rule.

I am going to re-lay the code out and leave its tokens unchanged. I move the include to the top of the sorted block, break the positionals list with one element per line, and wrap the model option's help text under StringOption. I split the details concatenations after the assignment, and I put ClassifySubcommand's body on its own line. The string literals stay byte-for-byte the same, and so does their concatenation order. The padding expression `m.name.size() < 16 ? 16 - m.name.size() : 1` is untouched, which matters because help alignment depends on it. Reordering includes carries a small risk if some header quietly relies on another being included first. "base/commonfun.h" moving ahead of the cli headers probably causes no problem, but the build will show it.

The same treatment goes to the other subcommand files so the tree ends up uniform. A diff to the help output is the test. The text of `tessera classify --help`, including each method's line in the details and the "model" option text, and the help text of the other commands should be identical before and after. The existing CLI tests should pass without any edits.